Every benchmark program hand-rolls the same command-line parsing for --db and --runs, with the default database under the temp directory. Several of them also repeat the same module connection setup: open the database, point the global module at it and set the current user to 1. These copies can drift apart. The benchmarks should share one behaviour for these arguments and for the connection, and keep their existing defaults and extra options such as --text.

Right now this benchmark walks app.arguments() in steps of two starting at index 1. It reads --db, --runs (clamped to at least 1 via std::max) and --text, which defaults to "А12". Then it fills in TDModule by hand: DatabaseFileName, ConnectWaitMs = 0 and Connect(1). On failure it prints "cannot open …" and returns 1. On success it sets DModule and CurrentUser.Id. The other bench mains contain the same argument loop with different run defaults (5, 3), some repeat the connection block, and one has its own extra, --peak. So I want a shared header, bench/common/BenchArgs.h. It will have a reader that takes the argument list and the default run count, a generic per-key lookup with a fallback, and a helper that opens the module.

I am keeping the run count as a parameter, not a fixed value, because each bench has its own default. Bench-specific flags go through the lookup, not into the struct, so the struct stays small. The helper has to keep the exact behaviour. That means the pairwise scan, so a trailing flag with no value is ignored, the clamp of --runs to at least 1, the temp-dir default path, the error message, and setting DModule and CurrentUser. A test should check defaults, overrides, a zero or negative --runs, a missing value, and a failed open returning false.